The program reaches its database through one process-wide connection that every caller has to open and close by hand. Tests and tools, this export helper among them, must remember to close it or they leak state into the next case. The database a run uses should belong to the run's own object, with a lifetime the caller holds, and the export should read from it without touching shared state.

Right now exportFolder calls dbConnect::startUp on the folder, then hands xls::exportTable the reader from dbConnect::Conn().tableReader(), and closes Conn() itself. If exportTable throws, that close never runs. The global stays open, and exportOnce catches the exception and goes on. The export code is moving to the exporter namespace under export/tableexport.h, and the start-up is becoming shell::Desk::startUp, which returns a unique_ptr. So this helper should take the desk from startUp and pass desk->store().exportReader() to exporter::exportTable. The temporary desk is destroyed at the end of the full expression, so the database closes whether the export returns or throws, and no manual close is needed.

I'm keeping the reader as the export's own reader from the store, as runExport now does, so on a server it is one COPY on a session of its own. The summary type becomes exporter::ExportSummary, and the printed "rows, sheets" line stays the same. A test should pin down that a failed export leaves nothing open for the next run in the same process.